Two test fixtures for the SQL push-down layers each build their source table the same way. Each makes a point layer with one point per row at (i, i % 7), an integer field I holding the row number, and a few text fields, then imports it into the family's target table. The two copies differ only in the layer name, the row count and the text columns and their values. Keeping them in step is error-prone, and the next fixture would have to copy the block a third time. The set-up should live in one place, and the rows each fixture gets should stay the same.

Right now `PushDownLayer::Made()` and `WeighedLayer::Made()` each open a scoped block. In it they build a `TGIS_LayerVector` named "push" or "weigh", limit it to points, add the "I" number field of width 9, and add one or two 20-wide string fields. Then they loop to create shapes with `Lock`, `AddPart`, `AddPoint({i, i % 7})` and `Unlock`, set the fields, call `Make(kvzls)`, and import with `ImportLayer(&source, GisWholeWorld(), gisShapeTypeUnknown, "", false)`. PushDownLayer writes kRows rows with S as "a" or "b" plus the number, and T as "t" plus i % 4. WeighedLayer writes kMany rows with S as "s" plus the number. Everything else in the block is the same in both.

I'd pull this into one protected helper that takes the kvzls string, the layer name, the row count, and a list of text columns. Each column is a pair of a field name and a function from the row number to its string value. It returns false when `Make` gives nothing back, which matches the `return nullptr` both callers do today. The helper needs to live on a class both fixtures inherit from. So I'd add an intermediate `PointsLayer : public SqlPushDownLayers` and reparent both fixtures onto it. A free function would not work, because `Make` is a member of the fixture family.

A few other options come to mind. I could pass a whole row-building callback, but that loses the one thing that is truly shared, the point geometry and the I field. I could pass fixed string vectors, but then each caller has to build per-row values itself, which is clumsier than a lambda per column. A vector of name/function pairs keeps each call to one statement and lets the lambdas stay next to the fixture they describe. Since `std::function` now appears in the helper's signature, I'll include `<functional>` explicitly. The file already uses `std::function` in `Chain`, so it may have come in transitively until now.

Order matters in the details. The fields are added in list order after I, and they are set in the same order for each shape, so column order in the target stays I, S, T as before. The source stays a local inside the helper, so it is destroyed before `Made()` goes on to `TableAndKey` and `Other()`, just as the old scoped block made sure. The target returned by `Make` is also dropped when the helper returns, as it was when the block closed. The lambdas must return `std::string`. The "t" plus `std::to_string` forms already do. For the a/b case I build a `std::string` first, as the old code did, though the concatenation would type-check without it. The helper then wraps each value in `TGIS_Variant` exactly as the old code did.

Nothing outside these fixtures needs to change, as long as no other test names `SqlPushDownLayers` through these classes in a way that reparenting would affect. A quick grep is worth doing. Any other fixture in the file that builds points the same way could move onto `PointsLayer` later, but I'll leave those alone for now.

This is a refactor, so the check is that the existing push-down and weighing tests still pass with the same row counts and values. The S and T filters in the push-down tests, and the paging over kMany rows in kPage pages, should see identical data. If any expectation shifts, it means a field value or the field order changed by mistake.